On Linux and other Unix systems, the single-instance check keeps its lock file and socket in the user's runtime folder, or in the shared temporary folder when there is none. Another user can create those names first, holding the lock or answering as "the running copy". Hidenooks then refuses to start or sends its wake-up request to a stranger. The lock and socket should only ever live in a folder that belongs to the user and that no one else can enter. Hidenooks should only talk to a copy running as the same user. When neither can be ensured, it should refuse to start with a clear explanation.

Today `InstanceFolder()` asks `QStandardPaths` for the runtime location and falls back to `QDir::tempPath()` when that comes back empty. `InstanceLockPath` and `InstanceServerName` simply append the name with ".lock" or ".socket". Nothing checks who owns that folder or what its mode is. In the temp fallback, any user on the machine can create the lock or listen on the socket first. `Claim()` then connects and writes `kShow` to whatever answers, with no idea who that is.

I want to choose the folder myself and check it, not trust whatever location comes back. First I try `XDG_RUNTIME_DIR`. I accept it only if it is absolute and passes one test: `lstat` succeeds, the entry is not a symbolic link, it is a directory, it is owned by `geteuid()`, and its permission bits are exactly 0700. If it fails, I use a folder of the program's own, "hidenooks/runtime" under the cache home. The cache home is `XDG_CACHE_HOME` when absolute, otherwise `HOME`, or the passwd entry's home when `HOME` is not absolute, plus "/.cache". I call `mkdir` with 0700 on each level and ignore the results, because the levels may already exist. Then I run the same test on the final folder, so whatever `mkdir` did, only a folder that passes is used. I won't fall back to the temp folder with a uid in the name. That folder is still shared, and the name could already be taken.

If the own folder also fails, there is nowhere acceptable to put things. The path functions then return empty strings, and a new `InstanceFolderProblem()` gives the reason: the folder's path and why it failed (the `strerror` text, "symbolic link", "not a folder", "another user", or the actual mode). `TakeLock()` must check for an empty `lockPath_` before building the `QLockFile` and set `reason_` from that problem. The Windows implementation needs an `InstanceFolderProblem()` that returns nothing. The header comment should say that an empty path means there is no suitable folder.

The folder check alone does not cover the socket side. So after connecting in `Claim()`, I read the peer's credentials with `SO_PEERCRED` on the socket descriptor. If the uid differs from `geteuid()`, or cannot be read, I return `Refused` with a message that names the server and either the uid or "unknown". Only after that do I write `kShow`.

Some edge cases. The mode check compares only the low nine bits against 0700, but the message prints all twelve so that setuid or sticky bits show up. If `HOME` is empty and the passwd lookup fails, the path becomes "/.cache"; `mkdir` there will probably fail, and the check then reports the reason instead of going on silently. Intermediate folders that already exist keep their own modes. That is acceptable because only the last level is checked. A runtime folder with mode 0711 or one owned by someone else is quietly skipped in favour of the cache folder, not refused.

Tests should cover these cases. With `XDG_RUNTIME_DIR` pointing at a folder with a mode other than 0700, or at a symbolic link, the lock must end up under the cache folder. A cache runtime folder with the wrong mode should make start-up refuse with a message that names the folder. Two copies under the same user must still find each other. A peer running as another user is hard to set up in a test; that path probably needs a manual check.